The sources mix formatting styles. Some one-line function bodies are written on a single line, some statements run past the line width used elsewhere, and include blocks are grouped unevenly. We want one consistent layout across the project, so that reviews and diffs show real changes rather than formatting noise.

In this file, the `RemoteServer` destructor and `RemoteServer::Close()` both put their one-statement body, `server_->close();`, on the same line as the signature. Elsewhere, such as `RemoteServer::Listen` and `Accept`, bodies sit on their own lines. The same inline style appears in the main form (`SetWindowHooks`, `Timer2Timer`, `FileExists`, `InitResources`). The Xvfb helpers have calls that wrap past the narrower width. So the cause is a formatting convention that was never applied uniformly, and the fix is a project-wide reformat.

I am expanding short function bodies onto separate lines instead of collapsing longer ones, because that matches how most of the code already reads. Behaviour must not change: the destructor and `Close()` still just call `server_->close()`. Nothing new needs a test. Existing tests for the remote server and the Xvfb sessions should pass unchanged, which confirms the reformat is purely cosmetic. Every other file probably needs the same treatment in the same pass, so the style stays uniform.